Every confined command in a run makes its own user and mount namespace and sets up the read-only binds again, even when earlier commands used the same writable tree. That setup costs milliseconds per command, which adds up across a run with many commands. Later commands for the same tree should reuse what an earlier one set up, with the same confinement, so that starting them is nearly free.

Today `sandbox::apply` does everything in the child before exec. It calls `mounts::apply`, which unshares a new user and mount namespace and makes the binds, and then it sets no_new_privs, Landlock and seccomp. The child calls `chdir` before any of that. The namespace is thrown away once the command ends. Creating it is the costly part, and `setns` into an existing one costs next to nothing. So I want to keep the first child's namespace for each writable tree in a run-wide cache next to the ruleset cache, and `clear_ruleset_cache` should close those fds. To get the namespace, zorv has to open `/proc/<pid>/ns/user` and `/proc/<pid>/ns/mnt` while the child is still alive and before it restricts itself, which is why `apply` splits into `enter_namespace` and `restrict_self`. Between the two, the child reports "namespace made" on the report pipe and blocks on a second pipe until zorv has kept the namespace.

`Prepared` gains the joined fds and the tree, and `makes_namespace` tells the spawner whether it needs that pipe. Joining a mount namespace moves the process to its root, so `chdir` has to come after the namespace, and the directory can no longer be null. If the `/proc` open fails, nothing is kept and the next command simply makes its own namespace. The Prepared fds are borrowed from the run, so they must not be closed per command. The tests should cover a second command for the same tree joining instead of unsharing, a different tree getting its own namespace, the working directory being correct after a join, and the cache being emptied when the run clears it.